Closing a menu window while the operator is turning a wheel row can crash. The wheel still holds the keyboard focus when the menu is destroyed. Losing that focus makes it notify its row and the menu, and at that point both are already partly torn down. This must work for both Wheel and LiveWheel rows. The menu should go away cleanly, with nothing reaching a half-destroyed object, and the sanitizers should stay quiet.

Today both QSelvaneMenuItem and QSelvaneMenuWidget have defaulted destructors. The row and its wheel are therefore destroyed by the normal QObject child cleanup, which runs only after the menu's own destructor body has finished. By then the menu is no longer whole. When the focused wheel is deleted, focus moves and the wheel emits, so its connections into the row fire. The row in turn reports to its menu, and that menu is half destroyed. My fix works at two levels. In ~QSelvaneMenuItem I disconnect wheel and switchButton from this, so a control dying after its row has started going cannot call back into the row. In ~QSelvaneMenuWidget I delete the QSelvaneMenuItems pages explicitly, while the menu is still intact. I hold them through QPointer because deleting one page could take a nested page with it, and I must not delete that one twice. I rejected simply blocking signals on the wheel: the teardown would still run in an order no one chose, and a row that goes on its own would still be exposed.

The test needs the real path. It opens a menu, adds a choice row of each kind through a data-driven row set, and makes the window active. It then taps the wheel and presses Key_Plus so the wheel is actually turning, and checks that it has focus. Finally it deletes the fixture and asserts through a QPointer that the wheel is gone. The sanitizers then catch any use-after-destroy.